The shell's entry point is named `run`, yet it opens the window, calls the startup hook, shows the page and then loops. The WebKit names have also leaked into the generic shell layer. The shell interface should describe starting the app, not a platform detail. The app's entry code, which builds the shell, should say it depends on the GTK shell.

Today the abstract `Shell` declares `run(on_started, on_call)` and a free `make_shell(context)` factory. The GTK implementation keeps its web context in a member named `web_context_` that is built by `make_web_context`. In this file, `run()` includes the generic shell header and calls `shell->run(...)`. I'm renaming the virtual to `start`, because it covers the whole start-up sequence before the loop, and I'm tidying the header's doc comment to match. I'm also dropping `make_shell` from the generic header, along with its `<memory>` include.

The rename breaks the call site here, so `run()` has to call `shell->start`. Since the factory no longer lives in the generic header, this file should include the GTK shell header instead. I still need to check that whatever builds `shell` is declared there. The `mallopt` comment also gets a small wording fix. Behaviour shouldn't change. A test should confirm that a failing start still reaches `fatal` with `startup_failure_status`.